The local weather server we use for testing only serves the plain-text status file and METAR lookups. The client is learning to discover servers through the JSON status file and to read ATIS letters from the live data feed, and none of that can be exercised against this server. I want it to serve a JSON status and a live data feed with configurable online ATIS stations. It should also be able to serve a moved or broken status, restamp METARs to the current time, and answer with deflate or chunked bodies. Discovery and feed reading could then be tested without the real network.

Today `answer` handles `/status.txt` inline. The body is either the custom status or a generated text listing with `url0=` pointing at `/data.json` and `metar0=` pointing at the METAR URL. After that it handles `/metar.php?id=` from `m_metars`, and anything else gets a 404. `send` writes a status line, a plain-text content type and `Connection: close`. It adds `Content-Length` unless `faults.omitLength` is set. With `faults.closeMidBody` it writes half the body and aborts; otherwise it writes the whole body and disconnects. Nothing here can stand in for the JSON status or the live feed, and those are exactly what the client's new discovery and feed-lookup code probably fetch.

I'll move the status handling out of `answer` into a separate `answerNetwork` that returns whether it handled the path, so `answer` stays short. The text body goes into `textStatus()` so two paths can share it. A `statusForms` set of switches chooses what gets served. With the text form off, `/status.txt` falls through to the 404, and the same holds for `/status.json` with the JSON form off. With `movedText`, the text status is only a comment and a `moveto0=` line pointing at `/moved/status.txt`, which serves the real text, so the client's redirect-following gets exercised. `/status.json` gives a `metar` array holding the METAR URL and a `data.v3` array holding the feed URL. With `brokenJson` it returns an HTML "Service Unavailable" page instead, which a client must survive. I'd rather use per-form switches than a single enum, because the defaults serve both forms and each switch only needs to touch one thing.

The feed at `/v3/vatsim-data.json` is built from `m_onlineAtis` and cached in `m_feed`. `setOnlineAtis` clears that cache so a later addition shows up. Each station gets a callsign, a frequency, `atis_code` and a `text_atis` line. The client scans for the top-level `atis` array without parsing the whole document, so the feed has to look realistic. It has a `general` object and `pilots` and `controllers` arrays alongside `atis`, and padded pilots with nested `flight_plan` objects after it. The scanner therefore has to step over brackets and strings at depth. The padding loop adds pilots, counting 200 toward the size each time, until it reaches `m_feedPadding`, so a test can make the feed large. I serialise compactly and cache, since a padded feed is not cheap to rebuild on every request.

`restampMetars` replaces the observation group with the current UTC day and time. That lets a demo run with a METAR file whose times are stale. It only touches a reply when the character seven past the first space is `Z`. So "No METAR" replies and odd lines are left alone, and so is a reply whose space is too close to the end.

In `send` I'll add a deflate fault and chunked faults. `qCompress` prefixes a four-byte length before a zlib stream, and dropping those bytes gives HTTP's deflate encoding. Content-Length must count the compressed payload. It is left out under chunked, where `Transfer-Encoding: chunked` takes its place. The body goes out as two chunks split at half, skipping an empty chunk because that would read as the terminator. `endMidBody` stops after the first half, either without the terminating zero chunk or as a short plain body, but still disconnects cleanly. That is unlike `closeMidBody`, which aborts. The command-line tool needs `--online`, `--status-forms` and `--restamp` to reach all this.

Tests should pin down the following. Each forms setting serves and 404s the right paths. The moved text leads to a working status. The JSON carries the METAR and feed URLs. The feed lists the configured ATIS stations after heavy padding. Restamping rewrites only well-formed times. Deflated and chunked replies decode to the original body, and a truncated chunked or plain reply is reported as an error rather than accepted.